When I open today's page and start typing while it is still fading in, my keys go astray. Some land in the toolbar's Font box, and the page text loaded afterwards can wipe out what I typed. Keys typed during the opening blend should reach the page, in order, without replacing its stored text.

Right now btnOpenClick creates the editor and sets its date. It then starts the blend through fmContainer->ShowForm, and only after that calls LoadPage(false). So anything typed while the page fades in can be overwritten when the page's text is loaded over the editor. Focus is also a problem: the Open button keeps it, or passes it to something on the toolbar such as cbFont, instead of the memo. I'll move LoadPage before ShowForm so the page is complete before it appears. Queued keys are then handled against the loaded text. I'll also disable btnOpen and OpenQuorvel2 before showing, so the focus leaves the button and the page can take it as it shows. UpdateButtons(true) still runs at the end and probably sets the final button states. Whether it re-enables those two items, and whether ShowForm really hands focus to the memo, still needs a look.

The test should set a long blend and store today's page with text. It types during the blend on a timer, on the test's clock. Then it checks four things: "XY" appears alongside the stored text, cbFont still reads "Arial", focus is on the memo, and typing continues as "XYZ".